Progressive JPEGs of around 16 megapixels cannot be decoded: the decoder needs more memory for its whole-picture coefficient buffer than the current limit allows. Such photos should decode, and one decode, including the picture that is kept, should still stay within 64 MB.

Today DecodeLimits lets the JPEG decoder take 40 MB for its own buffers and keeps up to 16 MB of decoded output. A progressive file needs a coefficient buffer for the whole picture, and at 16 megapixels that buffer is 48 MB. The decoder limit is therefore the cause, and it rejects ordinary camera photos. The obvious fix is to raise maxDecoderBytes alone. That would push the worst case for a single decode past the budget I want. Instead I rebalance the two limits: maxDecoderBytes becomes 52 MB, which covers the 48 MB buffer with some headroom, and maxOutputBytes drops to 12 MB. The two still add up to 64 MB, and I state that in the comment so the pairing stays visible.

maxScans and maxDeclaredPixels stay as they are. The cost is that a kept picture between 12 and 16 MB now hits the output limit. I still need to look at how the caller enforces maxOutputBytes, whether it downscales or rejects, and make sure that path behaves well. Tests should decode a 16-megapixel progressive JPEG successfully, check that the decoder and output limits together do not exceed 64 MB, and exercise output just above 12 MB.